The overwrite-confirmation dialog test pins exact pixel rectangles for the OK button and the last answer. That breaks whenever fonts or layout details shift, even though the dialog still looks right. The test should instead check what users actually care about: every control sits inside the dialog, none overlaps another, and no caption is cut off.

Right now the ConfirmationTest case that opens the dialog compares cmdOK's geometry to QRect(200, 216, 113, 25) and optALL_NO_RENAME's geometry to QRect(16, 65, 441, 17). Those coordinates restate the design and guard nothing useful. A font change could clip a caption while the rectangles still match, and a harmless move fails the test. The main-window test is moving to the shared layout check in support/LayoutCheck.h, so I use the same helper here. I pass LayoutFaults the dialog and its eight controls: the two labels, Frame1, the four option buttons and cmdOK. I expect an empty fault list, and I join the faults into the failure message so a break explains itself.

For this dialog I don't pass any touching pairs. The answers probably sit on a panel inside Frame1, so they should overlap neither each other nor anything else. If the check flags the options against their frame, I still need to look at how LayoutFaults treats widgets nested inside another listed one. The caption check now measures the ink's tight bounding rect, not the advance, and empty lines are skipped, so a trailing full stop's spacing will not count as a cut-off caption. The text and title assertions stay as they are.